A held press on a drag source turns into a drag as soon as the pointer moves far enough, however soon after the press that happens. Sources should be able to set a minimum hold time, so that a quick press-and-move stays an ordinary press and ends in a click. A drag should start only once the press has been held for the source's drag delay and has also moved far enough.

Right now Pane::dragFromPress only checks how far the pointer is from the recorded m_pressX/m_pressY. Once that passes Widget::kDragDistance it locks the pressed widget and asks it for a drag offer. Nothing records when the press happened, so a time-based rule can't be applied. I'll store a steady-clock timestamp in microseconds next to the press coordinates in mouseButton. Then dragFromPress also returns false while the time since that stamp is below the source's dragDelayMicroseconds(). The check sits after the source is locked, because the delay belongs to the source. I use the steady clock rather than wall time so that clock adjustments can't shorten or lengthen the wait. The time test comes after the distance test, so a press that is too young stays pending. A later move can still start the drag once the delay has passed.

The test needs a source with setDragDelay. First, a very long delay: the move produces no events, the button stays held, and the release logs a click. Second, a short delay followed by a sleep longer than it: the same move then produces the offer and the end of the drag.